While a run is going, or once it has ended, the progress dialog only shows totals: amount, time and speed for writing and for testing. There is no way to see how speed and sector status vary across the target's positions, which is what a user needs in order to find slow or damaged regions. I want a "speed and status by position" item in the progress dialog's menu, also reachable with Ctrl+M, that opens a chart window beside the dialog. The chart should keep up with the run while it is open, show the final state once the run ends, and come back on request after the user closes it.

Today `CProgressDialog` adds nothing to its window's menu. `OnClicked` handles only `IDC_COPY`. `OnTimer` calls `UpdateProgress(state_, run_.View())`, and `Finish` hands `run_.Finish()` to `OnTestNotify`. So every per-position detail the run gathers goes no further than the totals. `DialogWindow::AddMenuItem` can put an item in the system menu, or in a context menu where there is no system menu, but it has no way to give that item a keyboard shortcut. Ctrl+M therefore needs the interface to grow a `controlKey` parameter. `CKestrumDlg` passes 0 for its About item, and the Qt window registers a `QShortcut` and shows the shortcut beside the context-menu entry. The Win32 side probably needs a matching accelerator, and I still need to check that.

I won't make the chart a modal dialog built on `DialogBase`. That would block the progress dialog, and the chart has to update while the run goes on. A plain `ChartWindow` owned by the dialog's window, made by `CreateChartWindow`, fits better. It is created lazily the first time the user asks, `Show` raises it with the drawing and a caption, and `Update` replaces the picture. I expect `DrawCurrentRunChart` and `ChartTitle` to draw on the run data through `results/run_chart.h`, and that needs confirming. The edge cases are these. The timer fires before any chart exists, so each update is guarded by `chart_`. The run can end between ticks, so `Finish` also refreshes the chart so it shows the final state. Closing the chart window should only hide it, so that a later request shows the same window again.

The Windows UI test should post `WM_SYSCOMMAND` with `IDM_RUN_CHART` and wait for a chart window of the process. That needs a helper that waits for any window class, not only `#32770`. The test should take a screenshot, close the window with `WM_CLOSE` and check that it is hidden, then send Ctrl+M to the progress dialog and check that the window becomes visible again.